Setting acoPreCacheMarkedBlobs on a remote cursor that has a local cache reads the marked blob fields ahead when single records are read. Batch reads (RecordGetBatch and RecordGetForKeyBatch) that ask for no blobs do not do this. A later blob read on a record from such a batch still goes to the server.

Those batches should also bring the marked blobs into the cache, on servers that support only-marked blobs. The caller must still get the batch it asked for: options without blobs, and records whose blob fields hold blob numbers.

Right now RecordGetBatch and RecordGetForKeyBatch clean the caller's options with rcCleanBatchOptions. When there is a cache and the batch already asks for gboBlobs, they add gboBlobNrs, because the cache names its blob values by number. A batch without gboBlobs never asks the server for any blob data. The single-record path already switches to the cache-aware request and appends the marked-blob mask when rcPreCachesMarkedBlobs() holds. Batches are the gap, and batches are where most records come from.

I'll put the decision in one helper, rcPreCachesMarkedBatchBlobs, and both batch functions will use it. It holds only when all of these are true: the cleaned options lack gboBlobs, the cursor has blob fields, the server version is at least nxBlobsOnlyMarkedMinServer, and rcPreCachesMarkedBlobs() is true. That last check probably also covers the cache and the option being set. There is one more condition. If the caller passes in an existing access that was built for a batch without blobs, that access cannot decode a stream that carries them, so I leave that case alone. Only a fresh access, or one made with gboBlobs, qualifies. When the helper holds, I widen the request to gboBlobs, gboBlobNrs and gboBlobsOnlyMarked. The server then sends only the marked values, named by number, and the existing cache-batch code stores them. I could have added a separate blob fetch after the batch, but that means a second round trip. It would also bypass the path that already puts batch blobs into the cache table.

The cache cursor reads the same widened options when it serves the batch. It should name the same marked blobs, and it should not load their data, because the server's reply brings the values. I'll wrap its RecordGetBatch and RecordGetForKeyBatch calls in a small scoped guard, built the same way as TCacheReadTimeout. When only-marked is asked and a mask exists, the guard sets that mask on the cache cursor. When we are stripping, it adds acoSkipReadingBlobDataForBatch. The guard removes that option again only if its own AddCursorOption call reported adding it, so an option someone else already set stays in place. Copying the guard is deleted.

On the way out, RecordGetBatch calls aAccess->FixupBlobs with the caller's direction, and only when the result is 0. This should turn the access back into one without blobs and leave blob numbers in the record buffers rather than places in the stream. On an error nothing is fixed up, since there is no valid batch to hand back. I still need to make sure the key-batch path hands its batch back stripped in the same way, and that FixupBlobs does exactly this on the access class.

Some edge cases need care. If the caller already asked for gboBlobs, nothing changes, and the old cache rule still adds gboBlobNrs. An older server, or a table without blob fields, keeps the plain request. The marked set can be empty even with the option on, and rcPreCachesMarkedBlobs should then be false. The guard also checks that the mask is non-null before setting it.

The test should run one batch with no blob options from set-to-begin, once with the option off and once with it on, giving each run a fresh access. With the option off, it should see the plain batch message with no blob bits. With it on, it should see the cache-aware message with all three blob bits and one mask word. In both runs it should check that the access reports no blob options and that each record's memo field holds its blob number, with a null memo read as 0. Last, a BlobRead on a record with a marked blob should send nothing to the server when the blob was read ahead, and should return the full value from the cache.